Several palette tests build a palette with a designated initializer that sets only the name and colours. GCC warns about the fields left out, so the test build is noisy. The tests should build a name-and-colours palette the same way everywhere, with no warnings, and behave exactly as before.

The quit-guard test adds five copies, "Copy 0" through "Copy 4", using Palette{.name = ..., .colors = {...}}. Other tests do the same: the list-bound cases, the shared-list copies and the palette editor's open calls. A designated initializer that leaves out the remaining Palette fields draws a missing-initializer warning under GCC. I could spell out every field at each site, but that ties the tests to the struct's layout, and they would break whenever a field is added. I could also turn the warning off, but that hides real omissions elsewhere. A better fix is one shared helper in the test support palette fixtures header that default-constructs a Palette and then sets the name and colours.

Each affected test file needs to include that header, and every call site switches to the helper. The quit-guard test keeps the same palette names and the same colour, so its expected question text, "Not saved to user data yet: Copy 0, Copy 1, Copy 2 and 2 more. Try again?", should still pass unchanged. No new assertion is needed. What proves the fix is that the tests build without the warning and still pass.